The waveform display tests count renders from an absolute baseline. Whether the display's first draw has already happened after setup depends on timing. Each test then has to know that hidden initial render. The rig should start fully settled, so that tests can assert only on renders their own actions cause.

Today DisplayRig stops the display's timer and loads the attack samples with loadSamplesNow. It then hands over a display that has not drawn yet. The first tick in a test produces an initial render that has nothing to do with what the test changes. So the tests assert absolute counts from getRenderCount. One test expects 1 after two ticks and then 2 after a sample load. That bakes the setup render into every expectation and makes the numbers hard to read.

I'll have the constructor call tick() once and record getRenderCount() in a settledRenders member. A renders() accessor returns the count since then. I prefer this to resetting a counter inside Thumbnail, because it keeps the rig's concern in the test code. The header comment needs updating to say the samples are drawn before the test starts. The tests then move to renders(). In the sample-load test, two idle ticks should give 0, the load should give exactly 1, and three further ticks should leave it at 1. The knob test's counts still read 1 through 4 under the new measure, and they now count from the settled state.